Token colouring a large text is slow, because every colour the colouring code paints becomes a character format in the document. I want those colours painted far more cheaply. Nothing else may change. A box coloured the new way must show the same colours as one coloured with character formats, on screen and after any edit: typing, Enter, Backspace or Delete joining lines, replacing selections, overwrite, input methods, selection colour or font, bold, repainting over part, or new text. Copy and cut must still carry the colours shown.

Today pintaTramos opens a QTextCursor inside one edit block and merges a colour format for each stretch. It finds each stretch's line by walking from doc->begin() and calling bloque.position() again and again. Its comment says the text is laid out once rather than once per stretch. Even so, every token colour becomes a real character format split into the document's fragments. For a long text that is probably where the time goes, and the layout work over the whole document comes on top of it.

My plan is to move those painted stretches into a colour layer kept per line, CapaColor, owned by DocumentoCRLF. Each line gets a list of format ranges applied to its layout. pintaTramos then only builds document-position stretches. It starts at the block of the first stretch instead of the first block, and it keeps a running line start and length. A layer has a cost of its own: it does not move with edits, and typed text does not inherit colour from it the way it inherits from a character format. Shifting and splitting the layer's ranges on every edit would copy Qt's fragment logic and could drift from it.

Instead, fijaColores turns the layer into character formats on just the lines an edit or a format change may reach. aplicaFormato calls the layer's fijaLineas for its own range. The widget calls it through preparaEdicion before edits that bypass DocumentoCRLF, which covers the caret, the selection and the characters on either side, so a line join or a typed character sees real formats. setTexto discards the whole layer first. A reused block could otherwise keep an old line's layout and show colour on new text. colorEn has to read both sources, and createMimeDataFromSelection has to put the shown colours into the clipboard HTML. A plain copy would only carry the character formats.

The cases I worry about all sit at line edges, where the CR LF counting differs from the document's single separator. A comment whose colour covers its own line end is one. So are an empty line, typing at a line start, typing on the line after a comment, Enter inside a token, and Backspace or Delete joining two lines. Multi-line selections that are replaced or inserted need the same care, along with overwrite mode and input-method commits. setSelColor and setSelFontName at a bare caret only set the format for the next character. That path must also fix the layer first, or the typed character will disagree with a box coloured by character formats.

So the tests use twins: two boxes with the same text, one painted through pintaTramos and one through pintaRango per stretch. Each case applies the same operation to both and then requires the same text and the same per-character colour string. The baseline is pinned too, so both start from the same colouring. The text mixes a token, a comment with its line end, an empty line and a final line without a line end, which puts every edit near a line boundary. One case paints again over part of the text. Another applies bold through aplicaFormato and then types.

Two more things need pinning. One is the look on screen: both boxes are shown with the caret hidden, a new paint is made while visible, and a paint event must follow it. The two viewport grabs must be identical and must contain visible red. The other is the clipboard: copy and Shift+Delete cut over " + 12 " must give the same HTML from both boxes, with the blue of "12" present. A cut must also remove exactly those characters.